Several source files each keep their own private copies of small text helpers: lowering ASCII case, testing whether one text occurs in another, comparing names without regard to case, trimming blanks. The copies differ slightly, and the login code lowers text through the C library's locale-aware conversion. One shared set of helpers should be used everywhere, so that case and substring checks behave the same across the project.

In this file, `detalle::rechazaCodigo` and `detalle::pideCodigo` lower the chunk through a local `minusculas`, which runs `std::tolower` on every byte, and then search it with a local `contiene`. The same substring helper is repeated in at least two other files, and the HTTP header reader has its own trimming and case-insensitive comparison. The shared text header already offers `enMinusculas`, which changes only "A" to "Z" and leaves every other byte alone, including UTF-8. I am adding `contiene` next to it and deleting the local copies. I prefer the shared ASCII-only lowering to keeping the `std::tolower` version. Under a non-"C" locale, `tolower` could rewrite high bytes and corrupt UTF-8, and the keywords searched here are plain ASCII anyway, so nothing matches differently.

The file then needs the shared header included. The other users of the helpers, such as the header reader and the files that had their own `contiene`, switch to the shared versions in the same change. Tests should check that `rechazaCodigo` matches "Invalid" and "EXPIRED" in mixed case, that `pideCodigo` needs "code" together with "?" unless "paste" appears, and that text containing non-ASCII bytes is still scanned without harm.